The fuzz harness runs its small-stack parse and match test for deep grammars, those with towers or forward references, but it frees the grammar back on the caller's full-size stack once the test returns. If tearing down a deeply nested grammar recurses too far, that never shows up, because the large stack hides it. The grammar should be released on the small-stack thread as well. Then a grammar deep enough to overflow a small stack while being destroyed fails the fuzzer, the same way deep parsing or matching already would.

Today `run_one` builds a `Grammar` on its own stack. When the grammar has towers or forwards, it passes a const reference to `run_on_small_stack`. That function hands the thread only the raw root pointer and the text. The thread parses and matches on a 256 KiB stack, and `take_too_deep` runs before and after. Then the thread returns, and `g` goes out of scope at the end of `run_one` on the ordinary stack. Destroying a deep element tree is probably recursive through owning pointers, and that path is never checked against the small stack.

To cover it, the thread has to own the grammar and drop it. I am switching `run_one` to build the grammar behind a `std::unique_ptr` and keeping a `Grammar&` alias, so the builder, `read_text`, the show output and `Scans` stay unchanged. `run_on_small_stack` then takes the pointer by value and moves it into the `Job`. The body takes a mutable `Job&`, reads the root as a reference, runs the same parse, the same `check_tokens` and the same `try_match_at`, calls `take_too_deep` again, and resets the pointer before it returns. I put the reset after the second `take_too_deep`, so the destruction itself is what has to fit the stack. I considered destroying only `g.root` on the thread, but the grammar may own other structures, such as forwards, that also recurse. Releasing the whole object is simpler.

Grammars without towers or forwards still never reach the thread, so they are freed normally when `grammar` leaves scope. After the move, `grammar` is empty on the deep path. Nothing reads `g` after the call except `take_too_deep`, and I should confirm that it does not touch the grammar. The `<memory>` include is needed. A useful check is a fuzz input with a very deep tower: it should run cleanly if teardown is iterative or bounded, and it should crash on the thread if teardown is recursive.